The single-instance listener accepts every local connection and keeps it open for as long as the peer likes. A client that connects and never sends anything, or many such clients, can pile up open sockets until the process runs out of file descriptors. A new launch should still be able to hand its request over. Silent or excess connections should not be able to exhaust the process.

Right now acceptConnection drains nextPendingConnection. For each socket it hooks disconnected to deleteLater and reads through a QPointer guard on readyRead. Nothing ever closes a socket whose peer stays connected but silent, and nothing bounds how many sockets are alive at once. Requests are already capped at kMaxRequestBytes, so size is handled. Time and count are not. A genuine launch writes its request straight away, so two limits fit how it behaves. The first is an idle single-shot timer, parented to the socket so it dies with it, that aborts and deletes the socket after kIdleConnectionMs. The second is a counter, m_openConnections, that rejects sockets past kMaxConnections immediately. I would rather not use a QLocalServer-level limit such as setMaxPendingConnections. That only limits the pending queue, not connections already accepted.

The counter has to be exact. I increment it on accept and decrement it from QObject::destroyed, so each exit path counts once: disconnect, timeout, or any deleteLater in the read handler. Rejected sockets are aborted and never counted. The destroyed lambda captures this, so it is probably worth checking that sockets never outlive the SingleInstance. The header needs the new member. Tests should pin three things: a silent client is dropped after the timeout, the connection past the cap is refused, and normal launches still get the receipt after others close.